Captured images sometimes come out one step too small in height. A display 1512 points wide and 982 high, captured at the default width of 3024 pixels, should give 1964 rows but gives 1962. The image is short by a full even step, so its proportions differ from the screen's. The height should follow the target's shape exactly and come out as the true product whenever that product is a whole number. It should still be truncated and made even, with a floor of 2, and nothing should be produced when no sensible image exists.

At the moment `capture` reduces each target to an aspect ratio, `height / width` as a double, plus an integer `baseWidth`. For displays and applications the width comes from the display, and for windows it is the frame's width truncated to an int. `outputSize` then takes the given width, or twice `baseWidth`, and multiplies the aspect by that width. The result is truncated to an int and made even. The trouble is that the aspect is rounded before it is used. 982 / 1512 in floating point sits just below the true value, and multiplying it by 3024 lands a hair below 1964. Truncation then drops it to 1963, and the even step makes that 1962. Any target whose exact height is a whole number can fall just below it this way.

My fix is to stop passing a pre-divided ratio and instead give `outputSize` the target's size as a `QSizeF`. It can then compute `size.height() * outputWidth / size.width()`. The product of two integer-valued doubles of this size is exact, so when the true height is a whole number the division returns it exactly and truncation no longer loses a row. I could add an epsilon before truncating, but that only hides the rounding and could push a legitimately fractional height up. Multiplying first removes the error at its source. Passing the size also drops the separate `baseWidth` argument, because the default width becomes twice the whole points of `size.width()`. For windows this is the same truncation as before.

The validity checks move into `outputSize`. It returns nothing if either dimension is not positive or not finite, which also rejects NaN because the test is written as `!(x > 0)`. After that it keeps the existing rules: an output width below 1 gives nothing, and so does an exact height above 1e6. The callers in `capture` only need to build the size, from `display->width` and `height` or from `window->frame.size()`. The header comment and declaration change to match, and it's worth searching for any other caller of the old three-argument form.

Tests should pin down the 1512×982 case at the default width giving 3024×1964. They should also check an odd truncated height being made even, the minimum of 2, an explicit width of 0 giving nothing, and zero, negative, infinite or NaN dimensions giving nothing. Finally, a height whose exact value exceeds 1e6 should give nothing.